Rendering a raw image evaluates the surface one cell at a time, so the noise source is called once per pixel in both the altitude and the shading pass. Rows should be computed faster by handling cells in batches, with output identical to what is produced today.

Today CRawImage::Compute loops over each row inside RunRows and calls ComputeCell for every x. In the first pass it passes a pointer to `above` only until the worker has seen land. In the shading pass it calls with kCellColour and no water answer. Each call works out the position and evaluates the basis source on its own, so there is no chance to batch the noise. The sampler is getting a ComputeRun that takes a whole row span. It computes the positions for a group of cells, evaluates the noise for the group together, then finishes each cell as ComputeCell would, and it reports whether any cell is above water. So in this file I replace both per-cell loops with one ComputeRun(y, 0, width - 1, ...) per row. The first pass keeps the w.land shortcut, and the `above` flag is folded into w.land afterwards.

The run has to match ComputeCell cell by cell: altitude, raw basis, lat/lon, valid grids, colour and mask pixels, the min/max range, and the water answer. That must hold for runs longer than one group, for runs reaching past the target edges, and for orthographic rows that are partly off the globe. A test should render both ways in both passes and compare every output.